Bearfix only saves properly when the user picks File -> Quit. A termination signal or a desktop logout loses the settings and the bearing log. Remote commands or bearings that were answered "queued" but not yet taken in can be lost on any exit. Write errors always pop up a box, which would stall an exit nobody is watching. A second start of Bearfix should not fight the first over the settings and log: it should say it is read-only, and the running window should come to the front. Settings should also be saved along the way while the program runs.

Today `FormClose` does four things: it calls `readTrackSettings`, then `writeSettings`, then `bearingLog_->save(true)`, then clears `loggingEnabled`. `writeSettings` reloads the ini file, so that it keeps keys this program does not write, and then creates the directory and saves. On an unreadable file or a failed save it shows `QMessageBox::critical`. Remote input is only taken in `Timer1Timer` through `processRemoteCommands`, so anything still in `mailbox_` at close is dropped. No other exit path saves anything.

I want one routine, `saveEverything`, used by Quit, a signal and the logout. It first takes in remote input, so I pull that timer code out into `takeRemoteInput`. Then it reads the track settings, writes the settings and saves the log. For the log it passes `!unattended_` instead of a constant true; I expect that flag decides whether a problem is shown to the user. The file work moves into a `SettingsWriter` member, so the same code can run off the GUI thread while the window is open, and only when the settings changed. Failures go through `reportSaveProblem`. When `unattended_` is set it logs to standard error and the log; otherwise it shows a box. `backgroundSaveFailed_` keeps a failing background write from complaining on every tick. A skipped write under `settingsProblem_` stays as it is. The background and final writes must not overlap, so the writer probably needs to serialise them.

For a second instance, `openReadOnly` marks the title and tells the user. The log's new `keepFile` stops that instance writing the log too. The "window raise" command, with an optional token, reaches `bringToFront` through the new `raiseWindow` callback. Tests should cover `runWindowCommand`: a bare "raise", a token that stops at a blank, non-printable text rejected, other text false. They should also check that the background save writes only after a change.